Module-level functions and methods built with this binding helper cannot easily reach their module's per-module context, such as globals or interned names. Bodies should be able to be plain named functions that receive that context, with the function object keeping the context alive.

Today a body passed to the helpers such as make_declared is a callable taking only its converted arguments, after self for a method. When a body needs module state, for example the names taken from siblings, which import_from_siblings now binds in the host module, or interned strings, each site would have to write its own lambda capturing that state. Keeping the context's lifetime right would then be done by hand every time. I want a small adapter, with_context. It takes a std::shared_ptr<const Ctx> and a function pointer R(*)(const Ctx&, A...). It returns a lambda that takes A... and calls fn(*ctx, args...). Because the lambda captures the shared_ptr by value, the declared function object holds the context for as long as it lives, even after the module's initialiser returns.

I choose a plain function pointer over an arbitrary callable. That way the parameter types A... are deduced exactly from the named function's signature, and the returned lambda exposes the same argument list to make_declared's conversion machinery. A generic auto lambda would hide that list. I forward each argument with std::forward<A> so that rvalue and reference parameters pass through unchanged, and I include <memory> for shared_ptr.

A test should check three things. A body receives the same context object on every call. The context stays alive while any function bound to it exists. The declared parameters and return type come out the same as for an ordinary body.